Right-clicking in the browser lists gives inconsistent results. Only the Repository and Templates items open the thumbnail pop-up, and the empty area of a list opens nothing. Every list should open the thumbnail pop-up over an item and a list-level menu over its empty area, so these commands are reachable by right click everywhere.

Today each browser wires its own menu. TRepository overrides AddItem and TTemplates' AddItem sets Qt::CustomContextMenu on every view, then connects customContextMenuRequested to pop up its own ItemPopupMenu. The scroll box has no context-menu handling at all, so the empty area does nothing and other lists get no menu. I want the base TVL_ListViewScrollBox to carry two unowned pointers, ItemPopupMenu and ListPopupMenu, both null by default. Items should forward to the list through a PopupItemMenu helper, which returns false when the list has no item menu. TVLNodeIconView::contextMenuEvent then ignores the event, so it propagates up to the list's contextMenuEvent and that shows ListPopupMenu. When both are null, the list ignores the event too. This removes the per-subclass wiring from Repository and Templates, and the main window probably needs to fill both pointers once it has built its pop-ups.

Keyboard-triggered menus reach the list with no item under them, so they get the list menu. The header comment says the right press has already selected the item, and that probably still needs a check in the item's mouse handling. Tests should pin down three cases. A right click on an item with ItemPopupMenu set opens only that menu. An item in a list with no item menu falls back to ListPopupMenu. With both menus null, the event stays ignored.